The CLI calls the 要目表 a "specification sheet" in the command list printed by `hspring-cli` and in the `sheet` help and header comment. The term should be "spring data sheet" everywhere so users meet the same name for that document throughout the tool.

Today the `kCommands` table gives `sheet` the summary "write the specification sheet of a design as a one-page PDF". The sheet command's usage text says "specification sheet (要目表)", and its header comment says "specification sheet" as well. The wording is the only problem. The behaviour of the command is fine, so all I change is the phrase "specification sheet", which becomes "spring data sheet" in all three places. The other summaries stay as they are. Other docs or help strings in the project may still use the old term, and I still need to search for them.

In `printUsage` the name column is padded with `std::string(10 - command.name.size(), ' ')`, and that stays the same. Since I am editing the file anyway, I rewrap the output statement so `command.summary` sits on the first line and `"\n"` goes on the continuation line. The output is identical. A test could check that the help listing prints "spring data sheet" on the `sheet` line and that the columns stay aligned.